The expense view's Total button does nothing yet: IDC_TOTAL_BUTTON is still among the commands the view leaves unhandled. Clicking Total should run the command and show the total of the listed expenses, so users can see their spending without adding it up themselves.

In the ExpenseView test, EveryCommandStateAndTheStatusText loops over the commands a later part binds and expects Execute to return false for each. IDC_TOTAL_BUTTON is in that list today, which means the view has no handler for it. Now I'm binding the Total command in the view so Execute handles it. That makes the button's ID leave the list of unhandled commands. ID_NEW_EXPENSE, IDC_NEW, IDC_EDIT, ID_IMPORT, ID_EXPORT and ID_FILE_PRINT stay unbound and stay in the loop.

The test file is going to include platform/text/text.h. The total is probably formatted as text and shown to the user, and the test will need those helpers to build or compare the expected string. A separate test should check that Execute(IDC_TOTAL_BUTTON) returns true. It should also check the exact total text for a known set of rows, including an empty list. How the handler shows the total, and how it rounds or formats amounts, still needs a look.